The shared progress overlay, shown while the app is busy, is not announced well by screen readers. It should be read as a busy state. When the overlay carries a message such as "Updating…", that message should be what is read. The spinner inside it should not be read on its own, because a bare spinner is announced by its widget class name, which means nothing to the user. This matters because blind users otherwise get either silence or a meaningless class name exactly when the app is making them wait. A test should hold this behaviour in place.

The overlay is the widget carrying the "tq-progress" CSS class, shown through ProgressOverlay::shared() with or without text. As far as accessibility goes, I expect it does not mark itself with GTK_ACCESSIBLE_STATE_BUSY. Its inner spinner is probably still in the accessible tree, so assistive technology would fall back to reading the spinner's type name. The text label, when there is one, may or may not be exposed cleanly. The fix belongs in the overlay's construction: set the busy state on the overlay itself, and take the spinner out of the accessible tree, for example by giving it a presentation role or hiding it from accessibility. The label stays readable. I prefer this to putting a label on the spinner. Labelling the spinner would duplicate the text when there is one and invent words when there is none.

Both cases need covering: show() with no text, and show(text). In the empty case nothing inside the overlay should be read. In the text case exactly the label text should be read, once. Because the overlay is a shared singleton, the test must dismiss it and wait until no "tq-progress" widget remains before the next iteration. Otherwise the second show could find a stale widget. I also wait for the overlay to be mapped and let the app settle before inspecting it, since showing it is likely asynchronous.

The test lives in AccessibilityTest and needs the ProgressOverlay header. It checks the busy state on the overlay widget. It then walks the overlay's descendants, skipping the overlay itself, and collects every widget still in the accessible tree. Labels are recorded by their text and any other widget by its G_OBJECT_TYPE_NAME. That way a leaked spinner shows up in the failure message by its class name. The collected list must be empty for the no-text case and equal to just the text otherwise.